The search window has six pages: date and time, event list, calendar, file list, log and information. Nothing checks that the labels, headers and values on these pages are shown in full. Long set names and the widest date-and-time strings can be cut off or overflow their controls without anyone noticing. We want a regression test that opens every page in turn, using a set whose file-list times are as wide as dates get. The test should confirm that every visible text on each page fits its control.

The existing SearchWindow tests open the dialog through Open() and check that it starts on the search menu and shows one page at a time. None of them looks at whether the text on each page is fully visible. Truncation shows up with long names and wide timestamps, so the test data has to push on both. I write a set named "a_long_download_set_name" with a segment dated in December 2026 whose end time is 23:59:59. That gives two-digit months, days, hours, minutes and seconds, so the file list shows the widest date strings there are.

I don't want six near-identical tests. Instead I use a table of cases, each with a label and a std::function that reaches its page and returns its window. Event list, calendar and file list are reached from the search menu. Log and information are buttons on the main dialog, and the date and time page is already current when the dialog opens. Once the log or information page is open, the search menu is probably gone. So before each case, if SearchMenu() returns null, I click IDC_SEARCH and settle to get back to it. SCOPED_TRACE puts the page label on every failure. I assert that the page pointer is non-null before using it.

For the check itself I lean on the shared helpers in support/ShownTexts.h. CheckTexts(*page, {}) runs the page-level check with no extra expectations. Then every entry in ShownTexts(w) across the whole window has to report fits, and Describe names the text that does not. Checking the whole window as well as the page also catches clipping in the dialog's frame controls. The test adds includes for that header and for <functional>. Whether those helpers already cover each control type used here still needs a look.